The test helper that temporarily sets an environment variable still names its members with an m_ prefix. The rest of the code base is moving to a trailing-underscore member style, and it also renames methods to lowerCamelCase. This helper should follow the same convention so the project reads consistently.

ScopedEnv is a small RAII guard. It stores the variable name, its previous value from qgetenv and whether it was set at all, then calls qputenv with the new value. On destruction it either restores the old value or calls qunsetenv. The members are m_name, m_old and m_was. Other classes, such as OutputFile, CsvSetLock, CsvExport and HtmlCanvas, are being moved to name_, old_ style names, and the canvas methods go from Print to print. This helper would be the odd one out if I left it.

The change is a pure rename to name_, old_ and was_, and nothing else. Behaviour must not change. The order of the member declarations stays the same, so initialisation order still matches the constructor's initialiser list and no reorder warning appears. No new test is needed. The existing OutputSafety suite, which probably uses ScopedEnv, should still build and pass. I should probably also search the file for any leftover m_ references.